The startup code that picks the Qt platform judges "is there no display?" with its own branching, separate from the existing no-display check. If the two ever drift, the chosen platform and the reported headless state disagree. Both should follow one rule, with unchanged platform choices.

Today ChooseDisplayPlatform returns early if QT_QPA_PLATFORM is already set. Otherwise it sets "xcb;offscreen" when DISPLAY is set and "wayland;xcb;offscreen" when only WAYLAND_DISPLAY is set, returning false in both cases. With neither set it sets "offscreen" and returns true. That true or false answers the same question NoDisplayNamed already answers, but the answer is written out a second time in the branches. I want the return value to come from NoDisplayNamed itself. The three platform strings stay as a single chained choice with the same precedence: DISPLAY first, then WAYLAND_DISPLAY, then offscreen.

The main trap is ordering. NoDisplayNamed checks that QT_QPA_PLATFORM is unset, so it must be called before setenv. Called afterwards, it would always see the variable set and report false. The rest of NoDisplayNamed's condition probably also covers WAYLAND_DISPLAY, and I should confirm that so the result matches the old branches exactly.

A test should clear all three variables and check for "offscreen" and true. It should set DISPLAY alone, and separately WAYLAND_DISPLAY alone, and check for their strings and false. It should set both and check that xcb wins. Finally, a preset QT_QPA_PLATFORM should come back untouched with false.